On the missing-steel maps, the marker for a node that falls short ("Nodo N.V.") is drawn in the same colour as one of the map's bands. Where such a node sits on that band, it disappears. It should use a colour no band has, so that a failing node stands out wherever it lies. The legend swatch should match.

At present the node marker and the "Nodo N.V." legend swatch both use palette index 12. The legend test expects that swatch to be Rgb(255, 0, 0), which is red. The maps' bands use a colour scale that probably includes red, so a failing node inside a red band is lost. I'm adding a single function for the not-verified colour, ColoreNodoNonVerificato, returning palette 13 (magenta). Both ColoreNodo and the LegendaMappa swatch go through it, so the marker and the legend cannot drift apart.

I need to confirm that palette entry 13 really is Rgb(255, 0, 255) and that no band index gives it. ColorePalette(7) for the in-tolerance node and the grey for "Nodo OK" stay the same. The legend test should pin the first swatch to Rgb(255, 0, 255), check the other two colours unchanged, and carry a comment saying why magenta was chosen.